The full-ring reading benchmark reports only the number of EFL reads and its wall and wire timings. It says nothing about how much heap allocation the history reader does for each device request. We want the benchmark to report allocations per read, measured on the reading thread, so that regressions in per-exchange allocation are visible. Work elsewhere, such as passing error texts without building strings, depends on this number to show that it helps.

ReadFullRing builds a ReadHistory on every iteration and checks that Run(2) returns Completed. It adds up wall and wire seconds and sets efl_reads to the number of simulated 0x02 requests divided by the iteration count. No allocation count is kept. I want to wrap only the Run call in a scoped counter from allocation_counter.h, so that constructing the reader and reading the clock stay outside the measured span. I sum the count across iterations. Because the outcome is now assigned inside that scope, I have to declare it before the scope and check it after it closes. That way a failed run still skips with an error once the counter is gone.

The new counter is allocs_per_read: total allocations divided by iterations, then divided by reads. To do that I compute reads once and reuse it for efl_reads. A scoped counter probably counts only the current thread. That is what I want, since the port's reader thread only fills fixed queues. I will say so in a comment rather than leave the count looking incomplete. If reads is zero the division gives inf or NaN. On a completed read that should not happen, but it is worth a look. A test or benchmark run should show the counter is stable and falls once the string_view changes to the link code land.